The test double server (DuploServico) has two problems. A second instance can bind a port that is already in use instead of failing, so collisions between tests go unnoticed. Also, a POST, PUT or PATCH sent with no body and no length is rejected by the HTTP library before any route or the request record sees it. Both should behave the way tests expect: an occupied port makes startup fail, and a bodiless write request is treated as an empty body, reaching the routes and being recorded.

The server's setup already sets a keep-alive timeout, a payload limit and a pre-routing handler. That handler rejects over-long targets and rewrites multipart Content-Type headers on an editable copy of the request. It leaves the socket options at the library default, which, as I understand it, uses SO_REUSEPORT. Under that option a second server can bind the same port and both listen, so a port collision looks like success. I will install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working, but a port that is actually occupied now makes bind fail. I won't disable reuse entirely, because then TIME_WAIT sockets could break back-to-back test runs.

For the body problem, the library refuses POST, PUT and PATCH requests that have neither Content-Length nor Transfer-Encoding, and no handler or recording code runs. The pre-routing handler already edits headers through `editavel`, so I will add a Content-Length of 0 there under exactly that condition. Requests that carry Transfer-Encoding, and all other methods, stay as they are. Tests should check that a bodiless POST reaches its route and appears in the record with an empty body, and that starting a second server on a taken port fails.